The screenshot tool captures only the plain pages, one per button. Two states it never shows are a drop-down list opened on a page and the warning banner that appears when a run time is entered that no room can hold. Both should be captured so their look can be reviewed.

Right now main loops over the buttons, dispatches frm.BUTT_Click(b) for each and saves page%1.png, then returns. Nothing in it opens a list or triggers the banner, so those visuals are never captured. To add them I drive the form the way a user would, through window.Dispatch. For the list I click button 5 and focus TEXTBOX 504. That index is probably a combo-like field whose focus opens the drop-down, which I still need to confirm, and then I save list.png.

For the banner I go back to page 0, select all of TEXTBOX 12, type "3" and "0" with PressKey, and move focus on so the value is committed. Then I run Timer1_Timer three times so any check on the timer has fired before I save banner.png. Three ticks is a guess and needs checking. I also need to confirm that 30 really is a run time no room can take.